When the input to the PackBits packer is a short literal followed by exactly three equal bytes at the very end, as in "ABCCC", the output should be a two-byte literal followed by a three-byte run. It should not be one long literal. This matches standard PackBits output and gives shorter data.

The existing "a run inside literals" case covers four equal bytes in the middle of the stream ("ABCCCCDE"). Nothing pins down the boundary case of a run of exactly three that ends the input. If the encoder's run detection requires more than three repeats, or needs look-ahead past the end of the buffer, the trailing "CCC" probably gets swallowed into the literal. That gives a header of 0x04 plus all five bytes, which is six bytes. Splitting gives 0x01 "AB" 0xFE "C", which is five bytes. So ending the literal at a run of three is the better encoding.

I need to check how the packer decides to close a literal. The minimum-run comparison should include three, and the end-of-input path should still recognise the run. The new test pins the exact bytes: a literal header of 0x01 for two bytes, then 0xFE, which as a signed count means three copies, then the single 'C'.